Today the game can only be told to keep a record of results through the settings file ([Protokoll] Aktiv). Nothing says where that record goes. A teacher cannot choose between a local SQLite file and a PostgreSQL server, or give its file, host, port, name, user or password file. The record also cannot be cleared after some number of days. On top of that, --protokoll on the command line does not switch recording on. The [Protokoll] section should take these entries and warn in German about bad values. --protokoll should turn recording on the same way the other command-line switches override the files.

The file reader today picks up the Spiel entries and Protokoll/Aktiv through `take`, which checks each value with a reader function and a German rule text, then records a warning when the value does not fit. `readSettings` then lays the command-line flags over the result. It does this for mute and fullscreen but has nothing for record, so the new `line.record` from the command line would be lost. The Settings struct now holds a `records::Target recordTarget`, and the report prints it, so the reader has to fill it.

For the database kind, port and retention days I want the same warning behaviour as the other entries, so I reuse `take`. `take` works on a `Setting<T>`, and the target's fields are plain values, so I wrap each one in a temporary Setting that starts from the target's current value, pass it to `take`, and copy `.value` back. The origin is thrown away. That is probably fine because the report gives the target only as a description and its number of days to keep. I chose this over giving Target its own Setting fields so the records code stays free of startup types. The kind reader takes "sqlite", "postgresql" and also "postgres", ignoring case and whitespace. The file, host, name, user and password file are free text, so I just trim them when `textOf` finds them, with no validation.

There are edge cases at the bounds. Port must be a whole number from 1 to 65535, and LoeschenNachTagen from 0 to 36500, where 0 means never. A small template `wholeNumberIn<Least, Most>` covers both without repeating the parse. If the text is not a number or falls outside the range, the target's earlier value stays and a warning is written. An entry that is missing also leaves the earlier value alone, so the reader can carry a value from one settings file over to the next.

Tests should check that "Postgres " with spaces comes out as PostgreSQL and that "mysql" warns and keeps the default. Ports 0 and 65536 should warn, while 1 and 65535 should be accepted. Days of 0 and 36500 should pass and -1 should fail. Path and host text should be trimmed. --protokoll should set record to true with the commandLine origin even when the file says nein.